The benchmark times name searches, a page read, an answer import and the full-size company update, but it never times the trade register's import. That import needs its own measurement on a large synthetic snapshot, and it should be possible to run it on its own without first building and timing the million-record company file. Because the import is slow, it should stay off unless a size is asked for. The argument handling also needs work: it has no help text, it silently ignores unknown options, and a missing value does nothing. Each of these should fail clearly.

Right now main reads its options in pairs, stepping i by two while i + 1 < argc. Any option it does not recognise is skipped without a word, and a final option with no value is simply dropped. That was acceptable while every option carried a value. Now I want a bare switch to run the register import alone, and a stride of two cannot handle a switch with no value. So the loop moves to one step at a time. It handles --help/-h and the valueless switch first, then checks that a value follows before consuming it with ++i. An unknown option or a missing value prints a message to stderr and returns 2, which separates a usage error from a normal run.

The register import is expensive, so --register-companies defaults to 0, meaning it is skipped. Any value above 0 runs it at the end, after the full-size update. With --register-only the program skips building the company file entirely. It exits right after create_directories and the import. If no count was given in that mode, it uses 4200000, presumably about the size of a real register. That way the bare switch does something useful. Passing --register-companies 0 together with --register-only also falls back to the default, and I accept that.

The import drives dorvanta-cli, just as FullCompanyUpdate already does. So the path to the binary beside the benchmark, found through /proc/self/exe, has to be computed once, before the register-only early return, and shared by both callers. That keeps the comment about where dorvanta-cli is built in one place. The spawning helper behind this is the new Run in a shared header. Per its comment, it spawns rather than forks so the parent's page-table copy is not charged to the timed command. RegisterImport itself lives in another file, and I still need to write it. It builds a synthetic snapshot of the requested size under dir and times the CLI's import of it.

I could have added the valueless switch and kept the pair-stride loop, but then the loop would misparse it, and unknown options would still be swallowed. Rewriting the loop is small and fixes both problems. The header comment and the --help text must both describe the new option, the 0-skips rule and the standalone switch, and they must state the same defaults as the code: 1000000, 300000, and 0 for the register.

Test by hand. --help should exit 0 with the usage text. A trailing --dir with no value, or an unknown flag, should exit 2 with a message. --register-only should neither create nor check the company file. A plain run should behave as before and should not run the register import. --register-companies N should run it after the other timings. One thing still to check: std::stoull throws on a non-numeric value. That was already true before, and I am leaving it as it is.